When the background-run test helper leaves early, because of an exception or a fatal test assertion partway through driving the scripted actions, the tool process it started keeps running. Stray watcher processes then outlive the test and can interfere with later tests or hang the run. Every early exit should leave no tool process behind.

Right now runInBackground starts the tool with startTool and then walks the script lines. Only two paths deal with the process. One is the normal exit, where waitid with WNOWAIT sees the tool has exited and finishTool reaps it. The other is the timeout, where it sends SIGKILL and then calls finishTool. Anything thrown between those points, or a fatal gtest assertion that returns from the function, skips both, and the child is orphaned. To cover every exit path I use a small RAII guard holding the pid. Its destructor sends SIGKILL and reaps the child with waitpid, but only if kill succeeded. Putting try/catch around the loop would not catch the fatal-assertion returns.

The subtlety is the two paths that already hand the process to finishTool. There the guard has to be disarmed by setting its pid to -1 before finishTool runs. Otherwise the destructor would kill, or try to waitpid, a child that finishTool has already reaped, or a pid that has been reused. The pid > 0 check also covers a failed start. A useful test throws or fails fatally mid-script and checks that no tool process survives.